A client that stops caring about requests it has posted, such as a model reader being stopped, cannot take them back. Queued services still go to the device, and a thread waiting for room to send keeps waiting. A release can also hang: if the device never answers an outstanding request or the conclude itself, nothing ends the association. Callers need to withdraw a group's unsent requests, which should be confirmed as cancelled, and releases need to end on a time-out.

Today the association's thread in Run sorts each dequeued service by a few checks. A service from an older epoch completes with Aborted, a failed send completes with its own result, and a stalled link ends everything with Timeout. No check stands for "the caller no longer wants this." Stalls are caught through FileStalledRequests and FileOverdueRequests, but a conclude the device never answers is not filed as overdue, so a release can wait indefinitely. My plan is to tag services with a shared group when they are posted and to add a public NoteWithdrawals that any thread can call. It should take no lock and wait for nothing. Its job is to wake the senders blocked on room; the queued services are left for Run to confirm with Cancelled. That is better than pulling them out of the queue from another thread, because the queue and its completions stay on the association's thread. Services already sent run their course.

For the release I add GiveUpConclude, which goes through the same OnLinkStalled path, and Run also treats an overdue conclude as a stalled link. The class comment needs to describe both behaviours. A test should race a withdrawal against every kind of ending and against the senders. It should check that no withdrawn service reaches the device and that no service is freed while a thread is still sending it.